The detail screen and the player each turn the chosen episode into a row and column of the grid their own way. They can disagree about which episode is chosen, for example the player's write-back even touches the column in list layout. The grid's size and mapping should live in one place, driven by the title's display, so both always agree.

Today selectEpisode takes an index and a perRow supplied by the caller. With perRow of 1 it sets only the row. Otherwise it sets row index / perRow and column index % perRow, and it ignores a negative index or a perRow below 1. The player does not call it at all. PlayerSession::writeBackEpisode computes the row itself from listsEpisodes() and its own kPerRow, and always writes index % kPerRow into the column, so in a list it overwrites the column that selectEpisode keeps. The reverse mapping, from row and column back to an episode, also lives elsewhere, probably in the detail. I want the rule owned by the play-data controller. The display codes and five-a-row become constants there, and display() reads the model, returning empty when there is none. selectEpisode drops perRow and picks list or grid from the display. A new episodeIndex reverses it: the row for a list, 0 for a single programme, and column + 5 × row for anything else.

The player should call selectEpisode and ask the opener for the display, and its own writeBackEpisode goes away. The delegate-to-callbacks switch in the session is a separate concern. A test should show that writing and then reading back gives the same episode for every display. A list keeps the preset column. A single programme reads back 0. An empty or unknown display behaves as the grid, and so does having no model. It should also pin gridRows at 0, 5 and 6.